The SECONDS option value is not held to its limit. A value whose whole part is exactly at the maximum but that carries a fractional part, such as the day limit plus half a second, is accepted even though it is over the cap. SECONDS should accept only values above zero and no larger than a day, with at most three decimals.

ParseSeconds does its own digit loop. While reading the whole part it rejects a value once `whole` exceeds MAX_BATCH_MS / 1000. It then adds up to three fractional digits and computes `whole * 1000 + fraction` without checking the total again. So a whole part equal to the quotient plus any nonzero fraction yields more milliseconds than MAX_BATCH_MS. The only remaining checks are that the string ends and that the result is above zero. The root cause is that the cap is applied to the wrong quantity: the whole seconds instead of the final millisecond count.

I could add a final comparison here, but the same decimal-with-limited-places reading probably appears elsewhere in the console code. I would rather have one helper, ReadDecimal in console/decimal.h, that takes the number of decimals and the maximum scaled value and returns where parsing stopped. ParseSeconds then only requires the rest to be empty and the result above zero.

I still need to check that the helper rejects empty input, a leading non-digit, a fourth decimal, and overflow against the full scaled value. Tests should pin these cases:
- the exact maximum is accepted;
- the maximum plus one millisecond is rejected;
- "0" and "0.000" are rejected;
- "0.5" gives 500;
- "1.2345" and trailing junk are rejected.